Two test helpers, the one that runs a job as a plain user and the one that runs a body on a small tmpfs disk, each carry their own copy of the same fork, pipe, read-back and wait logic. The copies have already drifted. One retries waitpid on EINTR and the other does not, and neither closes the pipe when fork fails. I want one shared way to run a job in a forked child and collect the text it reports. Fixes should land once, and both helpers should behave the same.

Today RunAsPlainUser opens a pipe and forks. In the child it drops to kNobody when the effective uid is 0, runs the job, turns any std::exception into "exception: " plus the message, writes the report and calls _exit(0). The parent reads until EOF, retrying on EINTR, then reaps the child. RunOnSmallDisk repeats all of this around its unshare and tmpfs mount. Its waitpid does not loop on EINTR. In both helpers a failed fork returns without closing either pipe end.

I am adding a generic RunInChild to the common child-process testing header, next to StopChild, and routing both callers through it. It closes both pipe ends when fork fails and loops waitpid on EINTR. Each helper's own setup, the uid drop or the mount, moves into the lambda and returns its message early, so only the special part stays with the caller. The plain-user helper no longer needs its own try/catch, because the shared runner converts exceptions the same way as before. The small-disk helper keeps its own catch so that an exception from the body still gets the F prefix. It also has to cope with a report that carries neither prefix, such as "pipe failed" or "fork failed" from the runner, and should pass that text back as an error instead of cutting off its first character.

Tests should check three things. A job's returned text comes back unchanged. A thrown exception arrives as "exception: " plus the message. An empty report from a child that dies early stays empty, which is what the small-disk helper depends on. RunAsPlainUser also needs the new include.